When pennywell-calc is misused, it prints the problem, a blank line and the whole usage text to standard error. In a script or cron log, the one line that matters gets buried. I'd like the usual Unix style instead.

A usage error should give exactly two lines: what went wrong, naming the command and the option, and then a hint to run that command's help. An offending value should be quoted so it can't break the line.

`--help` and `-h` should print usage to standard output. `--version` should print the program name and version.

A successful command should write nothing at all to standard error, even when run the way cron runs it, with no runtime folder and no display. Refusals should name the option they object to.

Today each subcommand builds a QCommandLineParser and adds `--format` and `--help` through `parseCommand`. On any failure it calls `badUsage`. That writes "pennywell-calc: " and the parser's error text, then two newlines, then the full usage string. With no command at all, the test expects the usage text on standard error. There is no `--version` and no `-h`. In the command tests, refusals such as the 40-year mortgage limit are only checked with `contains`, so their exact shape isn't pinned down.

The cause is that usage errors and help share one output path. Every misuse dumps the whole manual. I want help on standard output with exit 0 only when asked for. A misuse should get one diagnostic line in the form "pennywell-calc mortgage: --principal: not a number: 'a'", then "Try 'pennywell-calc mortgage --help'.", and exit 2 with nothing on standard output. Top-level mistakes use the bare program name: "no command given" and "unknown command 'divide'".

I could keep QCommandLineParser and only stop appending the usage. But its error texts are phrased its own way, and they don't carry the subcommand prefix. It also can't report my own value checks, such as numbers and the `--sort` choices, in the same form. So I'd rather produce the messages myself. Then "unknown option", "missing value" and "not a number" all read alike across mortgage, savings, yearly and budget, and the shared `--format` handling moves into that same path. Refusals get the same treatment: when a refusal belongs to an option, standard error says "--term: Wrong entry, 40 Years limit." rather than the window title. The JSON error carries that option too, and the JSON document then omits the values.

Edge cases matter here. A value containing a newline would split the one-line message, so control characters in echoed values become '?'. That gives 'x?y' for the sort value "x\ny". An option given last with no value, like `--rate` at the end of yearly, must say "missing value" rather than being taken for a flag. The `--sort` error should list the accepted names: names-az|names-za|amounts-hilo|amounts-lohi.

The second need is a quiet standard error on success. Under cron, with no XDG_RUNTIME_DIR, DISPLAY or WAYLAND_DISPLAY, Qt probably prints its own warnings. The savings PDF report is the likeliest source, since it needs fonts and painting. I need to find where those warnings come from and either avoid them or give Qt what it needs. Filtering standard error wholesale would also swallow our own messages.

The tests in this file should cover `--version` with the exact output "pennywell-calc " PENNYWELL_VERSION, and `--help` and `-h` starting with the usage line on standard output. They should also assert exact standard error text and exit code 2 for each misuse. A second test runs a mortgage, a JSON budget on the sample file and a PDF savings report with those variables removed, and requires exit 0 and empty standard error. That needs PENNYWELL_VERSION and PENNYWELL_SAMPLE_BUDGET available to the tests, which the build will probably have to define. The per-command tests that look for "usage: pennywell-calc …" must change to expect the trailing hint line, and the budget and mortgage ones exactly two newlines. The refusal tests should compare the whole option-prefixed line.